When a video render finishes, the save step can fail or be cancelled, and the finished render is lost. The user then has to render again, which can take a long time. The save also runs on the window's thread, so writing a large WebM can freeze the interface. What is wanted: keep a finished render that has not been saved and let the user offer it to the save dialog again. Do the file writing off the window's thread, and show what went wrong in the window's notes.

Today VideoFeature wires the render dialog's finish to the exporter's save operation directly. It keeps nothing once the render ends. If the user cancels the file dialog or the write fails, the bytes are gone and the only way back is a new render. The write also happens on the window's thread, which can stall the interface on a large file.

I plan to split the end of a render into two steps. First, renderEnded takes the VideoRenderResult and holds the bytes in lastRender_ as a shared pointer to a const byte vector. The pointer being shared means a background save can read the bytes while the window keeps its own reference. Second, saveDone receives the outcome: saved, the path, an error text, and whether the file was downloaded. The file dialog stays on the window's thread, because dialogs have to live there, and only the writing moves off it. A Mailbox, held as a shared pointer so it outlives the feature if a save finishes late, carries the answer back. lastRender_ is cleared only when saved is true. saveLastRender offers the kept bytes again, and hasUnsavedRender lets the app enable that action. A saving_ flag blocks a second save while one is running. A new render probably replaces any kept one; I still need to confirm that.

Tests should check three things. A cancelled or failed save leaves hasUnsavedRender true. A retry writes the same bytes and then clears it. A second save request while saving_ is set does nothing.